Building the list of copy destinations asks UDisks2 over the bus for each removable drive's file-system type. When the bus is slow or a stick stops answering, the copy checks can stall. The checks should work out each destination's file-system kind without asking the bus at all.

Right now `DestinationsOf` builds each removable drive's `Destination` by calling `FileSystemTypeOf(drive.blockObject)` from drives/blocktype.h. That is a UDisks2 query made during the copy checks. `RunChecks` now looks at each mount point with a time bound so a stuck stick cannot hold the checks for good. A bus call with no bound of its own would undo that. The `RemovableDrive` record already carries the type UDisks2 listed with the drive, in `drive.type`. So I'll pass `drive.type.toUtf8()` to `FileSystemKindOf` and drop the blocktype include. I'll add a comment saying the checks never ask the bus.

The trade-off is that this type is from listing time, not fresh. A drive reformatted since then shows its old type. The window checks the drives against UDisks2's list just before, and `RunChecks` compares the mount's device with `mountDevice`, so that seems acceptable. An empty type should fall to whatever `FileSystemKindOf` does with an unknown type; I still need to look at that. A test should show that `DestinationsOf` picks the kind from `drive.type` with no bus access. It should also show that an exFAT or FAT32 type gives the matching kind.